When a picture in a report cannot be drawn, the problem list only says that it is unrecognised, damaged or too large. That covers the page background, an object's inline picture, and an entry in the picture cache. Support staff cannot tell which of those three causes applies, or what the image decoder actually complained about. The wanted outcome is that each such problem note also carries the image library's own explanation, placed after our existing Chinese message. When no explanation is available, the note stays exactly as it reads today.

Today the painter handles failed pictures in two places. The page-background branch calls decodePicture, and pictureOf calls either decodePicture or ctx.report->picture. When the resulting QImage is null, each path calls notDrawn with a fixed sentence. notDrawn forwards that sentence to ctx.report->noteProblem with the page index and true. The null image is the only signal the painter gets, so whatever the decoder knew about the failure is discarded before the note is written. That is why every failure reads the same.

My plan is to give decodePicture and the report's picture accessor an optional out-parameter of type QString*. The decoder fills it from what the reader reports, and each caller passes a local reason string. I am choosing an extra parameter over returning a richer result type so that other callers of these functions keep compiling unchanged. Those functions live elsewhere, so their signatures and the code that fills the string still need a look: the parameter has to default to null, and both functions have to tolerate a null pointer. notDrawn gains a second parameter, reason, which defaults to empty. If reason is empty, the message passes through untouched. If not, it is appended in full-width parentheses, "（%1）", so the Chinese text comes first and the library's words follow for support.

The edge cases to watch are these. The "no entry N in the picture cache" path never decodes anything, so it keeps calling notDrawn without a reason, and its note stays as it is now. When ctx.report is null, notDrawn still does nothing. A decoder that fails with no explanation, or that rejects a picture for exceeding ReadLimits before any reader runs, could leave reason empty. In that case the note is exactly today's text. It would probably be better if the limit check wrote its own short reason, and I need to check that.

Tests should cover three things. First, a corrupt inline picture should produce a problem note that starts with the existing sentence and ends with a parenthesised, non-empty reason. Second, a corrupt cached picture should do the same for the cache message. Third, an out-of-range imageIndex should still produce the plain message with no parentheses.